The team logo and team name header only serves the boot load's read-back from video memory. The logo editor and save code need more from it: the canvas stored as packed 32-bit words, the logo and palette locations in video memory shared in one place, and the team name with its limits. The asset-upload test must keep building against it.

Right now the header declares kTeamLogoColours and a byte-array canvas sized kTeamLogoCanvasBytes (64*64/2). The palette and canvas RECTs are static in the boot loader, so nothing else can reach them. I'm reworking the header around the player's team. The colour count becomes kTeamLogoColourCount, and the canvas becomes uint32_t words of eight 4-bit pixels. The two RECTs become shared consts, and the team name arrays and limits join them. I'm renaming the colour constant instead of keeping an alias so there is one name. Because the RECTs are const and StoreImage takes a non-const pointer, the loader copies each into a local first.

In this test, only the two uses of the old colour constant change: the loop that fills g_TeamLogoClut, and the vector built from it. The checks stay the same. The palette read back at (80, 485) must match with entry 0 forced to 0x8000, and g_TeamLogoClut[0] must be zero afterwards. Any other users of kTeamLogoColours or the byte canvas probably need the same rename, which is still to check.